A card that has a replacement or correction open in the ledger can still be recharged, cleared or otherwise commanded from any desk. Those ordinary commands get mixed into the plan's own steps, and the plan then finishes against a balance it didn't expect. Until the plan is done, only the plan's own steps should reach that card. Any other command should be refused with a message that says a plan is open on the card.

Today CommandBook::reserve refuses a command for a fixed set of reasons: there is no card, the amount is over the limit, the card is not the one the operator confirmed, the card is being checked against the ledger, the card is marked lost, or another command is still outstanding. The book has no record of which cards have an open plan, so an ordinary recharge passes every one of these checks. I'll keep a set of planned card numbers next to m_lost, with setPlanned and a planned query, and add a Planned refusal. The check goes after Lost and before the one-command-at-a-time loop. Callers need to say when a reservation is a plan step. I'll do that with a forPlan parameter that defaults to false, so existing callers are refused by default. The alternative of making the plan code clear the flag around its own steps would leave a window where other commands could slip in.

Elsewhere, ReaderLink has to map Planned to a message, and the plan code has to set and clear the flag from the ledger and pass forPlan for its steps. Tests should cover four cases: a planned card refuses a normal reserve with Planned; the same card accepts a reserve with forPlan; clearing the flag restores normal behaviour; and Lost and Checking still come before Planned.